Converting an infix expression to postfix is slower than it needs to be, and it runs for every expression the engine handles. Each token is copied into its own string, every pending operator costs a heap node, and every priority or binary-operator check compares the token against each table entry in turn. I want the conversion to stop allocating per token and to find operators without walking the tables. The postfix it produces, the expressions it refuses, the error code it sets and the values GetOperatorPriority returns must all stay exactly as they are.

Today InfixToPostfix measures the caller's buffer, copies it into a std::wstring and hands that to Convert. Convert splits on blanks, and each token comes out as a fresh std::wstring from substr. Pending operators sit on a TOKEN_NODE_STRUCT linked list built with PushTokenNode and PopTokenNode, so every push allocates. The caller then frees whatever is left with FreeTokenStack. GetOperatorPriority and IsBinaryOperator both scan their tables with wcscmp or string equality, and the binary-operator branch calls GetOperatorPriority again for the stack top on every pass of its loop. PostfixWriter::Add runs wcslen on each token. None of this is wrong. It is just allocation and linear search on a path that runs for every expression.

The tokens never need to outlive the call. They only need to live while Convert runs, and the caller's buffer outlives Convert. So I will make tokens std::wstring_view slices of one view over that buffer, and make the operator stack a std::vector of views. That removes every per-token allocation and every list node. Because the vector owns its storage, the caller no longer has to free anything, and FreeTokenStack drops out of this path. I reserve a modest capacity up front, and the vector still grows if an expression nests deeper. PostfixWriter takes a view, so it knows each length without wcslen, and it reserves EXPRESSION_BUFFER_SIZE once because its limit check keeps it under that.

For lookup I will use the shared name index that the keyword check and the scalar operator table also switch to. It is built once from a count and an accessor over a constant table, and it can find a name either from a terminated string or from a pointer and a length. One lazily built index over kPriorities serves both the new view-based PriorityOf and GetOperatorPriority, so the two cannot disagree. A second index serves IsBinaryOperator. I could have kept the linear scans and only removed the copies, but with views the scans would still walk each table entry in turn. The index avoids that walk, and the other lookups are moving to it anyway.

There are some edge cases. The old GetOperatorPriority returned kOperandPriority for a null token. Now everything rests on the index's pointer-only Find, so I still need to check that it tolerates null, or keep an explicit guard. A lookup by length has to match the whole name, so a token that is only a prefix of a table entry must not match it. The views point into the caller's text, so nothing may write to that text until Convert has returned. The conversion rules themselves do not change: "(" and ")" are both written out, an unmatched ")" is refused, "%" or "!" or a binary operator right after a binary operator is refused, and equal priorities group left except "^". A full writer still refuses the expression, and any refusal sets g_ErrorCode to -1.

The scalar evaluator moves the same way. It looks up each token by pointer and length instead of copying it first, and it records only the last operator it applied rather than recording at every lookup.

A test should compare postfix output before and after on a broad set of expressions. That set should include nested parentheses, functions, chained "^", mixed priorities, and an expression long enough to overflow the writer. It should also check GetOperatorPriority for null, unknown tokens and every table entry, and it should check that a prefix of an operator name is not taken as that operator.